With a polar main grid centred on component 1, the model's other components that have a central image, the companions, fall on the main grid's coarse outer rings. The saddle images that lie close beside a companion are then resolved poorly or missed altogether, even though component 1 gets fine sampling near its own centre. I want each companion inside the main grid to get the same resolution about its centre as component 1 gets from the polar grid. That resolution should reach out only to about half the distance to the nearest other centre, so that the image catalogue near companions is as complete as it is near the main lens.

At present dogrid builds the main grid in domaingrid and then the galaxy and image secondary grids in dogalgrid and doimggrid. grid2tri meshes the top grid together with the gal and img lists. With a polar main grid, the rings are dense only near component 1's centre. A companion some distance off sits where the rings are widely spaced. The saddle images beside it lie within about two of the main grid's ring steps of its centre, so a tile there can span them and the search loses them.

My plan is a polar grid about each companion centre, built from the main grid's own rays and its first few radii. That gives the companion the spacing component 1 sees near its centre. I keep kCompRings at three rings beyond the centre, enough to cover the saddle region. I do not refine these grids. The main grid's cells around the companion are already refined at the critical curves, and the mesh takes the nodes of both grids. Refining twice would only add nodes. The new grids go into a GridState list, comp, and grid2tri passes them through tri_procgrid as kSecondary, with no inner ring, so no hole is carved.

The centres come from central_image_centres, which the point search side provides. It lists each component whose deflection tends to 0 at its centre, once each. That excludes point masses and other profiles whose centre holds no usable lens, since a node placed at such a centre would be useless. I drop component 1's centre, found with component1_position, and any non-finite centre. I skip a centre unless its distance from component 1 is below rscale times gridhi1, which keeps it inside the main grid. The grid's radius is capped at half the distance to component 1 and half the distance to each other centre, so that neighbouring companion grids do not overlap. The radii come from setparm over ngrid1, gridlo1 and gridhi1 scaled by rscale. I accept only radii that are positive and no larger than the cap, and I stop at kCompRings radii after the centre. If fewer than two rings result, I build no grid. The angles use setparm over 0 to 360, with the last ray set to 0 to close the circle.

make_grid reads settings.gridcoords, so I set it to 2 for these polar builds and restore it afterwards. The whole feature applies only when the main grid is polar and exists: it returns when gridcoords is 1, when there is no top grid, or when the absolute value of ngrid1, or ngrid2, is below 2.

Lifetime follows the other secondary grids. I free the comp list at the start of dogrid and in free_all_grids. I also free it after meshing when gridsave is not 1, just as gal and img are freed. docompgrids runs right after domaingrid, inside the same Listing scope, and frees any stale list itself before building.

A test should take a two-component model with a companion that has a central image, placed well inside a polar grid. It should check that the saddle images near the companion appear in the catalogue. It should also confirm that no companion grid forms for a point-mass companion, for a Cartesian main grid, or when the cap leaves fewer than two rings, and that gridcoords is unchanged after the call.